When a mesh material lists the same texture slot twice, the second entry's file name replaces the first, but if the second texture fails to load, the first entry's texture stays attached under the second name. The model also still reports itself as textured. A later entry should fully replace the earlier one, so name and loaded texture always agree.

Today LoadTexture writes the entry's file name into the slot's name field, for example DiffuseFileName. It only assigns the slot's texture pointer when Prepare succeeds. When a later entry for the same slot fails to plan or load, or when there is no texture source at all, the pointer from the earlier entry survives. DiffuseLoaded() then reports true for a file that never loaded. On top of that, hasTexturedMaterial_ and bumpTexturePresent_ are set the moment a diffuse or bump load succeeds, so a texture that gets replaced later still flags the model.

I'll pick the name field and the texture pointer together per slot, write the name, and reset the pointer before anything can return early. Then I'll assign the pointer from Prepare directly. The model-level flags move to the point after the whole material has been read, where they come from DiffuseLoaded() and BumpLoaded(). That way only the final state of each slot counts. The test gives slot 1 "first.tga" followed by "missing.tga", with the second one failing. It checks that the name is "missing.tga", that DiffuseLoaded() is false, and that HasTexturedMaterial() is false.